A CSV import today holds whatever a file hands it. A line with no break in it, a quoted field that never closes, or a file of NUL bytes is gathered in memory to the end before anything is decided. A broken or hostile file can therefore make the program hold far more than any grade list needs. Such files should be refused early with a clear German error message naming the file: one for an overlong record and one for a file too large to import. Sensible files, including a record right at the limit, must still read exactly as before.

The stream reader takes a file piece by piece. For ANSI and UTF-8 it splits the bytes at line breaks in byteZeilen and keeps the unfinished tail in byteRest_. For UTF-16 and UTF-7 it decodes and keeps the tail in textRest_. In the UTF-7 branch, bytes go to byteRest_ while no split point has been found (letzter < 0). None of these buffers has a ceiling. zeile then builds fields into feld_, and a quoted field keeps growing across lines until its closing quote arrives. So one endless line, or one open quote, makes the reader swallow the whole file. The header already promises that lesbar() turns false once a NUL came, but the NUL probably only gets noticed once a line is complete. A file of NULs without any line break is therefore buffered whole before it is judged.

I want one limit on the characters a line or a record may have, shared through the header so the import can quote it. When a buffer or record crosses it, a single helper sets a zuLang_ flag and clears lesbar_, so nothing more is read. The checks belong where the growth happens. byteRest_ gets a check after byteZeilen and in the UTF-7 branch, at four times the limit, since a character is four bytes at most. textRest_ gets a check after text. In zeile I check the line itself and also a running count for the record. That running count has to include the line breaks a quoted field absorbs, because a field of only line breaks never makes a long line. It is reset in satzEnde.

For NUL I test each ANSI or UTF-8 piece with memchr before splitting, and each decoded text piece before its lines. A NUL byte is a NUL character in both encodings, so the first piece already settles the question. I prefer this to a file-size check alone, because a small file can still be all NUL.

Memory also depends on how the field strings are grown. Appending to a QString leaves spare capacity at the next power of two, and every finished field sits in satz_ until the record is handed on. So I route field appends through a helper that copies the first piece at its exact size. Finishing a field squeezes it when the slack exceeds 16. Both places that push a field into satz_ should use that finishing step.

Elsewhere, LeseCsvImport checks the file size against its own byte cap before reading anything. After ende() it asks zuLang() before lesbar(), so that an overlong record reports ZuGross with a message that formats the limit in German. Otherwise the file would be misreported as not being text. The lesbar() comment needs the new condition, and the piece size constant moves above the class so the limit can sit next to it.

Tests should pin the exact boundary. A record of exactly the limit, the header fields plus filler, must read as Gelesen, and one character more must be refused. A quoted field made of that many line breaks must be refused. A sparse file exactly at the byte cap, all NUL, must come back Unlesbar after a single piece has been read. A file one byte over the cap must be refused with nothing read at all. The messages should be compared in full.